When an FTP call fails because a local folder could not be created, the CLI's `kvrupload ftp` only sees a "0" result with message text. It can't tell that local failure apart from a server refusal without parsing the message. The host should be able to classify such failures correctly.

Right now `trapped` turns any caught exception into a ComError and returns a `retorno("0", …)` carrying its numbered text. The number itself is dropped, so nothing is kept that a host could inspect. The CLI's `ftp_failure` works only from `ftpnet::last_failure()`, which probably describes network-level failures. A trapped local error, such as a directory that couldn't be made, therefore comes out as whatever the last network code says. I'll record the trapped error's number in a thread_local. I'll expose it through static `last_trapped_error` and `clear_last_trapped_error` on the class. That avoids changing the Variant result shape that late-bound hosts already rely on, and it avoids parsing message text.

Thread-local storage matches how `ftpnet` last_failure already works. The value needs clearing wherever the CLI clears `ftpnet`'s failure, both before Connect and before the operation. Otherwise a stale number from an earlier call gets misattributed. In `ftp_failure`, a trapped error only takes priority when `failure_class_of` maps it to something other than `Other`. Tests should check that a folder that can't be created yields the local-failure class, and that a server refusal still classifies as before.